Drawing a sprite with a transparent colour key or alpha hole is slower than it needs to be on sparse images such as outlined shapes, text or mostly empty frames. The straight, unscaled copy path tests every source pixel's alpha one by one, even across long fully transparent stretches. Copying drawn pixels in whole spans and jumping over the empty gaps would cut that cost. Images that are mostly opaque or very fragmented should not pay extra memory or time for this. Output must stay pixel-identical, including the hole fill colour.

RunStraight handles unscaled, unmirrored rows. For each destination row it works out the source row through SrcIndex and then switches on the mode. The kAlphaSkip and kAlphaHole modes go through per-pixel row loops, and these are probably select-based helpers like RowKeyRgb. They read every source pixel's alpha byte whether or not anything around it is drawn. On sparse sprites that means most of the work goes into discovering that pixels are transparent, which is known to be true the same way every time the image is drawn.

So I want a per-image index of opaque runs, computed once. Each row gets a list of half-open [from, to) spans of pixels whose top byte is nonzero, and a rowStart offset table with height+1 entries marks where each row's runs begin. This lives on cPixels as alphaRuns. IndexAlphaRuns in detail builds it and calls Drop first, so a failed or skipped build leaves it unknown. It returns early for indexed images and for empty dimensions. I cap the number of runs at width*height/32+1. If that is exceeded I return without storing anything, so fragmented images fall back to the per-pixel path instead of carrying a table that approaches the image's own size.

In RunStraight, when the mode is skip or hole, the draw is not blending, and the source's runs are known, I use a helper, RowAlphaByRuns. It finds the first run whose end lies past sx with upper_bound on `to`. That works because runs in a row are sorted and do not overlap. It then walks runs while `from` is less than sx+n. Each run is clipped to the span, copied with memcpy, and in hole mode the gap before it is filled with the key. A trailing fill covers whatever is left after the last run. I considered making the existing row loops smarter, for example by scanning for zero bytes in blocks. But the runs depend only on the source image, so precomputing them beats rescanning on every draw. I leave the blend case alone, because quads with partialAlpha need per-pixel blending anyway.

There are several edge cases. A run that starts before sx gets its `from` clamped to 0. A run that extends past the span gets `to` clamped to n. A row with no runs gives first equal to last, so hole mode fills the whole span and skip mode writes nothing, which matches per-pixel behaviour as long as skip treats alpha zero as transparent. The runs test `>> 24 != 0`, and I should check that the existing skip and hole row helpers use exactly that threshold and not something like alpha below 128. If they differ, the output would change.

Other places also need attention. Anything that writes into a cPixels must drop alphaRuns, because stale runs would hide newly drawn pixels. The destination row pointer is a natural spot to note this, since a self-blit modifies the source. I still need to check that Row32 on the write side, or the callers, actually invalidates the index. The index also has to be built, probably after StoreBitmap and similar loaders. That builder is in this file, but where it gets called still needs a look.

Tests should compare run-based output against the per-pixel path for both modes. They should cover spans that start and end mid-run, rows that are entirely empty or entirely opaque, and an image that exceeds the run cap so the index stays unknown. One test should draw, modify the source, and draw again to confirm the index is invalidated. Another should confirm that indexed images never get runs.